The ONX reader test uses its own names for two things. It locates its data file with `fixture` and counts unit-cell positions with `cellpositions`. The GSAS and FULLPROF tests call the same helpers `datafile` and `cellcount`. The format tests should share one vocabulary, so that new tests read alike and nothing is defined twice.

Today this ONX test reads zincite.onx through `fixture(...)`, both directly with an ifstream and through `readwith(rdonx, ...)`. It checks the filled cell with `cellpositions()`, expecting 4 for Zn and O at 2b of P63mc. Elsewhere the GSAS test file is dropping its local `datafile` and `importpath` definitions and renaming its own `cellpositions` to `cellcount`. The American Mineralogist test and another test are also moving to `datafile`. So the helpers are converging on `datafile` and `cellcount` as the shared spellings. Here I only have to rename the three call sites, leaving the expected values alone.

Where the shared definitions now live, presumably a common test header, still needs a look. I need to confirm that `datafile` still points at the same data directory, so zincite.onx resolves as before. I also need to confirm that `cellcount` still fills the cell and counts positions the same way. The existing assertion of 4 positions is what pins this down. If the count or the title check changes, the helper moved incorrectly.